The online service has almost no bounds on what one client can make it do. A login can be tried with wrong passwords again and again at full speed. An account can fill the disk with plans and previews. A client can hold connections open, or send a request slowly, for as long as it likes. And every request waits behind a single lock, so one slow request holds up everyone else. I want per-login and per-address limits on password attempts and error reports, a per-account storage quota, and a bound on request time and on connections per address. Operators must be able to set these with `--request-timeout`, `--connections-per-address` and `--quota-mb`.

Today `Service::Traiter` takes only the request body, and none of the action handlers knows who is calling. The server wraps every call to `Traiter`, and every page it serves, in one `std::lock_guard` on `verrou_`. It runs on a plain `httplib::Server` with a keep-alive timeout of one second. `ConfigurationService` covers the body size, the scrypt cost, the preview delay and the accepted host names. It has nothing for attempt limits, storage or connection bounds. `Bienvenue` is a const function on a `const Compte&`.

The limits I want on guesses and reports are counted per client, so the address has to come in. I pass `requete.remote_addr` into `Traiter`, and from there into `Executer` and every handler. Handlers that do not use it, such as `Charger`, `Sauver` and `ObjUrl`, still take it unnamed. That keeps one signature, which is probably what `Executer` dispatches on. Refused guesses get a pause, `pauseEssaiRefuse`, of one second by default. Under the global lock that pause would stall every other client. So the lock goes, and requests run in parallel on a bounded pool, `kOuvriers` = 32. That means I still have to check that `Magasin` and the new `Limiteur` objects tolerate concurrent calls.

For passwords I keep two limiters, one per login and one per address. While either is exhausted the answer is a refusal with a new code, "429". `MotDePasseJuste` always does one scrypt derivation. When the login is unknown it checks `empreinteFactice_`, so the answer takes the same work whether the account exists or not. `Bienvenue` becomes non-const and takes the account by value, because it now logs the account in with a fresh user id. A third limiter, `rapportsParAdresse_`, bounds error reports per address.

The quota, `quotaOctets`, is 100 MiB by default. It counts what the account that created a plan holds, texts and previews together. A save is charged to `plan->createur` rather than to whoever saves it, because the space belongs to the author. `QuotaDepasse` charges only the growth. A save that shrinks a plan or keeps its size always passes, even over the quota, so an author can still trim. A new preview is charged its size minus the old preview's. The check is "<=", so landing exactly on the quota is accepted. A refusal uses "413" with a message that gives the quota in Mo and advises saving locally. This needs `OctetsDuCompte` and `ApercuDuPlan` in the store.

At the connection level, `ServeurBorne` gives each request `delaiRequete` (ten seconds by default) from its first byte for its head and body. It caps open connections per address at `connexionsParAdresse` (16 by default). Binding and stopping go through it. The idle keep-alive rises to five seconds, since stopping no longer has to wait on a shared lock. The three options parse bounded integers. `--request-timeout` takes 1 to 3600 seconds, `--connections-per-address` takes 1 to 10000, and `--quota-mb` takes 1 to 2^30, shifted into bytes. The help text lists all three.

Tests should pin several things down. Repeated wrong passwords earn "429", both for one login from several addresses and for one address across logins. An unknown login is refused like a wrong password. A save that would pass the quota gets "413" and leaves the stored plan untouched, while a save reaching exactly the quota, or a shrinking one, succeeds. Replacing a preview is charged only the difference. A body that trickles in past the delay is cut off, and connections beyond the per-address cap are not served. Out-of-range option values are rejected.